When an FTP receive creates a folder or fails on a file, the log row it produces should carry both the local name the item is saved under and the name it has on the remote server. Right now the FTP receive test does not check that these rows name anything. A regression would leave the report unable to tell the user which folder or file was involved.

The FTP receive test already runs an engine against a fake server. It checks that single files and multiple gets land inside their folders, that "missing.txt" is never written under root/ftp, and that mirror/two.dat arrives. What it never looks at are the events the finisher drains from the queue. So the names attached to a FolderCreated or FileFailed row are not covered. I want to pin down that the folder row for "deep" and the failed row for "missing.txt" each fill both saveName and remoteName.

The lightest way is to hook the finisher instead of inspecting files on disk or the totals. I install a log hook through setLogHook before the engine runs, collect every ReceiveEvent into a vector, and then use std::find_if to find the first row of each kind. That needs the algorithm header. I assert the row exists with ASSERT_NE so that a missing row does not dereference end(). In this scenario the local and remote names are the same, so the check covers presence more than renaming. A case where the two names differ would probably deserve its own test.